The record counter on the main toolbar does not reliably show the record count of the window the user is actually working in. It is refreshed only when the toolbar buttons are recomputed. When the user switches between MDI child windows, or closes the last one, it can keep showing a count that belongs to another window. With no window open it should be empty and hidden. Opening a dialog over the main window should not blank it or change it. Query results windows, browse windows and record forms should all keep their own count.

Right now the counter is set inside AtualizaBotoes. Once it has updated the form's situation and maybe run command 27, it reads contrato->vgTb() and writes the row count into barra_->Contador(), or clears and hides the label when there is no recordset. After that, the same function enables or disables Painel0 for TipoRegistro forms, based on SitVendo and RecordCount. So the counter is refreshed only when the buttons are. Whether that happens on every activation or close of a subwindow needs a check. A results window opened from the query list is one of the cases I suspect.

I'll move the counter code into its own member, AtualizaContador(FormContract*), and declare it in the header. AtualizaBotoes will call it where the counter code used to run. The panel code stays in AtualizaBotoes but needs its own rs local, because the counter code that declared rs is moving out. I'll also connect QMdiArea::subWindowActivated in the constructor. Qt sends a null subwindow both when the last window goes away and when the main window loses activation to a dialog. In the null case I'll fall back to area_->currentSubWindow(), which is probably null only when no subwindow is left. So a dialog leaves the count alone, and an empty area clears it. The widget is cast with dynamic_cast to FormContract, and anything that isn't a form gives an empty counter. I could hook every caller of AtualizaBotoes instead, but listening to the area covers activation however it happens.

frmBrowse::vgTb now returns the grid's own recordset, so a browse window's count will follow the rows still being fetched. Tests should cover these cases: activating between two windows with different row counts, closing the last window so the label clears and hides, opening a modal dialog while the count stays, and a query results window showing its statement's row count.